Two statements in the service code, the guild "factionid" assignment in Visit and the task "desc" string in Tasks, are wrapped in a way that does not match the project's formatting style. Re-wrap them to the standard layout so formatting checks pass and future diffs stay clean, with no change in behaviour.

Both statements are pure formatting problems. In Visit, the ternary that picks "0" or the guild's number (1001 plus the guild's position in world_.guilds) is split with the colon branch pushed far right. The distance call is also broken across lines. In Tasks, the desc concatenation is aligned under the assignment's right-hand side. A formatter configured for the project's column limit would lay these out differently. The likely layout puts the ternary on its own lines with leading ? and :, and breaks the desc expression after the = so the string pieces flow across continuation lines. I'll apply exactly that layout rather than hand-tuning, so the formatter leaves the file alone afterward.

Nothing semantic moves. The operands, the std::min clamp of fights against task.fights, the full-width parentheses and the "/" separator all stay identical. No other code needs to change. Existing tests on the Visit and Tasks JSON output should pass untouched. The only real check is that running the formatter over the file produces no further changes.